The programming dialog carries its own copy of the job display: the task list, with task lines coloured by their outcome, the device and job progress bars, and the log. Other link jobs need the same display, and keeping a private copy inside TProgramFrm means the copies drift apart. The display, including its task-line colouring, should be shared, and the dialog's behaviour should stay exactly as it is.

Today TProgramFrm builds its display by hand. It makes a QListWidget named TaskLst, drawn by a local TaskLineDelegate that paints each line on white in its ForegroundRole colour, with a minimum row height of 13. It also makes two QProgressBars (ProgressBr for devices, TaskBr for the job) and a read-only LogMem. The static TProgramFrm::taskColor decides a line's colour, and addTaskLine, markTaskLine, setCurrentTask and recolour keep the lines up to date. I'm moving all of this into a LinkJobDisplay, built with Display.emplace(this, "Device progress"). That way the caller picks its own accessible name for the device bar, and because the optional is filled in the constructor the widgets keep their place in the tab order.

The colour rule now lives on TaskListView, so this test has to include its header and call TaskListView::taskColor. The expectations stay the same: a pending line that is not current is black, a pending current line is blue (0,0,255), and done and failed lines are green and maroon. That pins down that the shared view colours lines by their state and not by their text. The rest of the dialog, the setWriteTimings users, and any tests of the removed helpers still need a look.